When a TAF period in force at a report's time gives no flight category, the forecast comparison shows nothing. It says nothing at all, even though the period may still forecast wind and visibility. That loses useful information the --at view would show. A related problem is that a period which gives no sky is summarised as "no ceiling", which wrongly claims a clear ceiling. The comparison should show such a period's conditions without a category, and still name any worse temporary period. It should skip judging the report against a forecast that has no category. "no ceiling" should appear only when the period actually gives clouds.

Today ForecastAt finds the period in force with InForceAt over DerivePeriods. It returns false if there is none, and also if that period's periodCategory is empty. So a period that forecasts only wind and visibility produces no TAF line. Separately, conditionsText adds "no ceiling" whenever resolvedCeiling is not below WeatherDecode::NoCeiling. That includes the case where the period says nothing about sky, so the summary asserts a clear ceiling the forecast never gave.

I'll drop the category requirement and compute conditionsText first. Apart from a cancelled or NIL forecast, ForecastAt returns false only when no period is in force or when the text comes out empty, meaning the period gives nothing at all to show. I could have kept a category check and added a wind-only path, but letting the summary's emptiness decide is simpler and matches what --at displays. In conditionsText the "no ceiling" branch now also requires cloudsSource to differ from NoSource. A period with no sky then gets no ceiling clause at all, rather than a false one.

With an empty category, calling CategoryRank would be meaningless. I pass a rank of -1 to WorsePossibility instead, so that any worse temporary period is still named as --at names it. I should check that WorsePossibility treats -1 as below every category. Callers change too. PrintForecastComparison has to print "forecast (...)" without a coloured category when the forecast category is empty. It also has to return before ranking, since there is nothing to compare the observed category against.

Tests should pin down several cases. A TAF whose in-force period has wind and visibility but no category should show a forecast line without a category and without any judgement. A period lacking sky must not say "no ceiling". A worse TEMPO or PROB period should still appear as "possibly" when the base has no category. A period that gives nothing should still yield no line. The test helpers need to build answers holding several forecasts, probably for stations with more than one TAF.